Several test files for the tile compressors each define their own copy of a byte-vector alias and helpers for joining byte sequences and repeating a pattern. The STC0 decompression tests, the STC0 compression tests, the STC4 tests and both raw-bitplane test files all carry near-identical definitions. Some have only the join helper and others have both. Keeping them in sync by hand is tedious, and anyone writing a new test has to paste them in again. The tests should share one definition of these helpers. Every test should keep checking exactly the same bytes it checks today.

Right now the STC0 decompression test file opens its anonymous namespace with `using Bytes = std::vector<std::uint8_t>` and a local `Cat` that walks an initializer list of byte vectors and appends each to the result. The other compressor test files repeat that same `Cat` body word for word. The STC0 compression, STC4 and raw-bitplane compression tests also repeat a `Repeat` function that fills a vector of `pattern.size() * times` bytes by indexing the pattern modulo its length. Nothing is wrong with any single copy. The problem is only that there are five of them, and they will drift apart as soon as one gets touched.

The plan is a small header-only support file for tests, under `support/Bytes.hpp`, in a `kestrow::test` namespace. It holds the `Bytes` alias and inline `Repeat` and `Concat` functions. Each test file includes it and pulls the three names into its anonymous namespace with using-declarations. That way the existing test bodies need only the rename. I thought about keeping `Cat` as the name, but `Concat` says what it does to a reader who doesn't know the Unix tool, and the rename is mechanical. I also thought about putting the helpers in a compiled test-support library. For three tiny functions, inline in a header is simpler and avoids touching the link setup. A nested `test` namespace keeps them from landing in the production `kestrow` namespace next to `DecompressStc0` and friends.

In this file the change is confined to the include, the using-declarations and the renamed calls. The hand-written stream cases, the cut-off test and the error-message cases stay as they are otherwise. The `zeroTile` local and the `{Concat({zeroTile, {0x00}}), 1024, ...}` trailing-data cases keep the same bytes. I'll also declare `using test::Repeat` here even though this file doesn't call it today, so every file has the same preamble and a future case can use it without further edits. It's harmless in an anonymous namespace.

One detail needs care. The old `Repeat` took `int times` and cast it to `std::size_t`. The shared one should take `std::size_t` directly. Every caller I know of passes a small positive literal like 7, 8 or 30, and those convert cleanly. A negative count could previously turn into a huge size via the cast; with `std::size_t` the same conversion just happens at the call site, and no caller does this. An empty pattern would never divide by zero in the modulo, because with an empty pattern the result size is zero and the loop never runs. That behaviour is unchanged from the old copies.

Another thing to watch is name lookup. `Bytes(8, 0xAA)` and brace-initialised `{0x00}` arguments to `Concat` rely on `Bytes` being the vector type, so `using test::Bytes` keeps that identical. `testing::PrintToString(c.Stream)` still sees a `std::vector<std::uint8_t>`. The build files probably need the support directory on the test include path. I still need to check how the other includes like `TileStreamSamples.hpp` are found, and put the header where the same rule picks it up.

No new behaviour is being tested, so the real check is that the whole test suite builds and every existing case passes unchanged across all five files. That proves `Concat` and `Repeat` reproduce the old byte sequences exactly. A dedicated test of the helpers themselves seems unnecessary given how directly the compressor tests exercise them.